The settings struct that mirrors the program's settings file uses field names copied straight from the file's keys: Ortanel, Port, minh, maxt, Indic, modeRH, min_T and so on. These names are cryptic and inconsistent, and in the code that reads and writes settings they say nothing about what each value means. The exception thrown when a key cannot be written has a similarly opaque name. The fields and the exception should have descriptive names that follow the project's naming style. The key names in the file must not change, so existing files keep loading and saving exactly as before.

Right now KelSettings names its members after the file's keys. MainWindow::LoadSettings and SaveSettings copy those members to and from the connection, the text report page, the reading panel, the graph page and the graph setup dialog. The settings-to-report and settings-to-axes helpers read them too, and so do the settings tests. Because of the key-derived names, code like setThresholdTexts({s.minh, s.maxh, s.mint, s.maxt}) or setAxisSettings({s.modeRH, s.modeT, s.min_RH, ...}) can only be checked against the struct's comments. Nothing is broken. This is about being able to read the code. The downstream types already use clear names, such as ThresholdTexts::minHumidity and GraphAxisSettings::humidityMinimum, so the struct is the odd one out.

I'll rename the members to the meaning behind each key. Ortanel becomes ortanel and Port becomes portIndex. The thresholds become minHumidity through maxTemperature, and Indic becomes displayMode. The axis members become humidityAxisMode, temperatureAxisMode, humidityAxisMin/Max and temperatureAxisMin/Max. I keep the "Axis" infix so the graph limits can't be confused with the report thresholds, since both come as humidity/temperature min/max pairs. EIniFileException becomes SettingsFileError. Next to each member I'll note its file key in quotes. I considered keeping the key spellings on a second set of names, but that would just leave two sources of truth.

The file format must not move. ReadKelSettings and WriteKelSettings (probably in settings.cpp) have to keep the literal key strings such as "Indic", "min_RH" and "Ortanel". Only the member accesses change. I still need to check whether those functions build key names from the member identifiers in any way. The defaults stay as they are, and so do the std::uint8_t type of displayMode, the defaulted operator==, and the rule that Ortanel is written only when above 0. In MainWindow the changes are mechanical: LoadSettings and SaveSettings swap names, and the ordering and the graphSetupDialog_ guard stay the same. The helper functions change the same way, including the std::clamp of displayMode to 0..2. Every other user of these members or of the exception needs updating, and the compiler will find any I miss.

The existing tests are the ones that pin the format down. The "no file gives every default" test checks the defaults. The test that feeds lower-case or odd keys (ortanel, port, Indic=258) checks that reading still resolves the old key names and takes the low 8 bits. The write-order test and the Ortanel-only-above-zero test check the written keys. The refused-write test must now catch SettingsFileError and still see the "Unable to write to " message. These tests only need the renamed members. Their expectations and the file contents they write stay as they are, so that a passing run shows the on-disk format is unchanged.